The disk library ships a function that exists only so the status-name tests can read the size of the name table, along with a small header declaring it. It sits in the production build for no production purpose. The tests also pin exact totals, 54 ranges and 919 names, so any regeneration of the status table breaks them for bookkeeping reasons rather than real faults. Drop the test-only export. The tests should still prove that every value in the named ranges has a name and that nothing outside those ranges does, without fixed counts.

Today the test walks every value in each of `kNamedRanges` and checks that `Name()` returns something other than "STATUS_UNKNOWN" with a known prefix. It also checks that each range's immediate neighbours outside all ranges come back unknown. The "nothing else has a name" half rests on two magic numbers. It asserts the range count is 54 and the walked total is 919, then compares 919 with `NtStatusNameCount()`. That function and its header exist only for this comparison. The lookup source already sees the table size through `std::size(kStatusNames)`, so the export adds nothing to the library.

I don't want to swap the export for some other hook. Gating it behind `MORVIKUI_TESTING`, as the allocation-failure hook is gated, would still leave a test seam in the lookup source. Instead the test includes the generated table itself, "disk/ntstatus_table.inc", into a local array of value/name rows. The lookup is probably built from that same include, though I should check. With the rows in hand I can state both directions directly. Every row's value lies inside some range, `Name(row.value)` equals the row's name, and the name has a known prefix. Every value inside a range has a row. Together these replace the count equality without pinning any number, so a regenerated table with the ranges updated to match passes without edits.

For the neighbours I keep the existing skips. A value past `UINT32_MAX` (high + 1 at the top) or one that falls in another range is not checked. I fold the inline range scan into a small `InRanges` helper and use it in both places. For a true outside neighbour I check two things: the table has no row for it, and `Name` still says "STATUS_UNKNOWN". Checking both covers the generated data and the lookup separately.

Once the test no longer needs it, I delete `NtStatusNameCount`, remove the header, and drop its include from the lookup source and from this test. Any other includer of that header needs a look before it goes. The sample, duplicate and unknown test further down should be unaffected.